The test that checks a reloaded window page takes its live helper chain with it uses its own hand-written polling loop with a fixed 60-second deadline. Other tests do the same kind of waiting each in their own way. This test should wait the way the rest of the suite waits, with one shared notion of how long "never" is, so that slow machines are treated the same everywhere.

Today the test in WindowPage, AReloadedPageTakesItsLiveChainWithIt spins in a loop. It sleeps 100ms, checks whether helpers_of(app.pid()) is empty, and gives up after 60s on steady_clock. After the loop it expects the flag to be set. The comment explains why the wait is long: the helper only goes once WebKit starts loading the new page, and that can take seconds on a loaded machine. Other tests in the suite have the same pattern with their own step sizes and bounds. The worker-script test, for example, uses counted 20ms iterations.

Rather than tune this one loop, I'm switching it to the shared test::wait_until helper from wait_until.h and passing it the same predicate, so the deadline comes from one place. I still need to check that the helper's default limit is at least as generous as the 60s here, because the wait is a ceiling and not a required time. The assertion stays an EXPECT_TRUE on the helper's result. Once the include is added, the loop's own need for chrono and thread may go away, and that is worth checking.